Images whose embedded ICC profile has an unusual header can make colour conversion misbehave. The profile's rendering intent is an arbitrary 32-bit value from the file, and an out-of-range one reaches lcms2, which uses it as a table index. A colour space that no enum value names is also held in an enum type. Conversion should fall back to perceptual intent for unknown intents and treat unnamed colour spaces as "other".

Right now ConvertPixels reads the intent with cmsGetHeaderRenderingIntent and passes it straight to cmsIsIntentSupported. It only switches to INTENT_PERCEPTUAL if lcms2 says the intent is unsupported. But the header value is whatever the file holds, and lcms2 indexes its intent tables with it, so an out-of-range number can be used as an index before any rejection happens. I first check that intent is no greater than INTENT_ABSOLUTE_COLORIMETRIC and only then ask cmsIsIntentSupported. The intent is unsigned, so this one upper bound covers every bad value. The four standard intents still go through the existing support check, so a valid but unsupported intent still falls back to perceptual, as it does today.

In SpaceOf, I keep cmsGetColorSpace's result in a uint32_t rather than a cmsColorSpaceSignature. The file can carry any signature, and an enum holding a value it does not name is shaky ground. The comparisons against cmsSigGrayData and cmsSigRgbData work the same on the number. A test should feed profiles with a header intent far above 3, and one with an unknown colour-space signature, and expect a perceptual-intent conversion and Space::Other.